Searches over large trees misbehave when the process is near its limits. If few file descriptors are left, the folder listings held by queued files plus each worker's open file can use them all. Workers then fail to open files with "too many open files", and those files are wrongly reported as unreadable. If the system refuses to start a worker thread, or memory allows only a few, the whole search fails instead of carrying on. A search should read every readable file, in walk order, with whatever threads and descriptors the process actually has.

Today the constructor passes `threads.workers` straight into `FileScanPool`, and the pool starts exactly that many threads. Any thread that fails to start throws out of construction. `CommitWhatIsReady` throttles the walk only by queue length against `kParallelTuning.filesInFlight`. Every queued file keeps its `FolderListing` alive, though, so a walk through many small folders can pile up open listings with nothing to stop it. Each worker also opens its own file. When the process runs out of descriptors, a worker's open fails with `ErrorNumber::TooManyFiles`, and that result is committed as if the file could not be read.

I see three causes, and I want to handle each. First, before starting the pool, I ask the file system what it allows. `ThreadsMemoryAllows()` caps the worker count when it returns a non-negative value. `FreeDescriptors()` gives the free descriptor count, and I keep two of those back for messages and a second look at a name. From what is left, I reserve one file for each worker, one for the run, one for the walk's next folder and one held folder, and I reduce the worker count to fit. What remains after a file for each worker and one for the run becomes `foldersHeldAtMost_`, which is never less than one. Second, the pool learns to stop starting threads on `std::system_error` or `std::bad_alloc` and carry on with those it has. If it ends up with none, I set `runReadsToo` so the run's thread reads every file, just as a one-thread search does.

Third, I need to know how many listings the queue is holding. Because the walk delivers each folder's files together, a simple count works. `AddFile` counts a new listing whenever the folder differs from `lastFolder_`. When the head leaves, the count drops unless the next entry with a job shares the head's folder. Entries that are folder errors have no job, so I skip them when looking for that next entry. If the queue is now empty, I clear `lastFolder_` so that a later file from the walk's current folder counts it again. If the next entry is in a different folder, `lastFolder_` stays as it is, because it is still the walk's current folder. `Crowded()` then feeds the same wait logic as a full queue. I chose this over a reference count per listing or a map, because the walk's grouping makes those unnecessary. `CancelWhatIsLeft` must also reset both fields.

Even with these limits, descriptors are shared with the rest of the process, so a worker can still hit `TooManyFiles`. In that case the job marks itself `HandedBack`. When it reaches the head and is done, the run rereads it with `ScanStraightInto`. By then the files ahead of it have released their listings. That requires a matcher on the run's thread, but `runMatcher_` may be null when the caller never expected the run to read. So `RunMatcher()` lazily builds `ownMatcher_` from a copy of the settings, and every call that used `*runMatcher_` goes through it.

There is one more ordering risk. Once the run's thread scans files for the pool, a stop request must not leave it finishing a whole file there. That is why `ScanOneHere` now receives `stopRequested`, so the job can give the file back at a stop check. How the job resets on give-back needs a careful look.

Tests should use a fake file system and check the following. With very few free descriptors, the worker count drops and no file is ever reported not opened. A thread starter that throws every time still produces a complete, in-order result through the run's thread. If `ThreadsMemoryAllows` returns zero, no workers start. A `TooManyFiles` failure on a worker ends in the file's real matches. Folder errors mixed into the queue leave the held count balanced.